The tree-icon test only checks the image index a node records. It would still pass if the tree showed blank or wrong icons, or if the icons failed to load. It should check the icon each node actually displays for sets and models, expanded and collapsed.

Today the collapse test ends by asserting that tree().Image(setKey("Custom")) is 1. That only proves the tree stored the right number. It says nothing about whether the node's visible icon(0) came from that slot of imlIcons, or whether the image list holds real pictures. A broken resource path or a tree that never applies the icon would both slip through. I will compare QIcon::cacheKey() of the node's icon(0) with imlIcons->Image(n).cacheKey(). This relies on the tree assigning copies of the same QIcon, since copies share a cache key. That probably holds, but it still needs a look in the tree code.

The test should pin down several cases:
- Custom shows image 2 while expanded.
- Its model C1 shows image 3.
- The Orla Master set, apparently a different kind of set, shows image 4 collapsed and 5 once expanded.
- Custom returns to image 1 after collapsing.

Each image from 1 to 5 should also give a non-null 32×32 pixmap, so an empty list fails the test. Slot 0 is not checked here.